Drawing a skin object in software currently means every caller has to work out the frame's source rectangle, collect its four margins and translate its tile and transparency flags before it can blit. I want one call that paints a given frame of a skin object into a destination rectangle, so that callers stay short and all of them draw the same way.

This header already offers the software blitting pieces: FramePieces, NineGridPieces (by way of the implementation), and DrawPieces, which blits precomputed pieces with an optional magenta key. Each caller that draws a TDataSkinObject has to call FrameRect on the picture with the object's FrameCount and the frame index. It then builds Margins from LeftWidth, TopHeight, RightWidth and BottomHeight, and converts Tile and Trans into booleans. I'll add one function taking the target, dst, the object, the frame, and a stacked flag that defaults to false, so the usual horizontal-strip case reads cleanly. For that the header has to include skin_objects.h.

I map the flags exactly as "== 1", treating any other value as off. That matches the 0/1 encoding the skin data probably uses. I keep it a thin composition of existing helpers, not a new blitter, so frame slicing and the key handling stay in one place. A test should check the following. First, frame selection for both stacked and unstacked layouts. Second, that magenta is skipped only when Trans is 1. Third, that the corners keep their size while the middle tiles or stretches according to Tile.